The log writer thread is supposed to be called "nesko-log", but the name is not reliably in place when logging setup returns, so a listing of the process's threads taken right after setup can miss it. It should be set by then, consistently.

Today `writer_main` calls `pthread_setname_np(pthread_self(), "nesko-log")` as its first action. That happens on the new thread, at whatever moment the scheduler first runs it. `start_writer` returns as soon as `pthread_create` succeeds, so anything that inspects thread names right afterwards races the writer. It may still see the name the thread inherited from its creator. That makes the name unreliable for anyone looking at the process just after startup.

The fix is to name the thread from `start_writer` itself, right after a successful `pthread_create`. The name is then set before `install_logging` returns. I only do this when `started` is true. The thread is detached, so calling it by handle is normally risky, but the writer never exits and the handle stays valid. I'll record that in a comment.

A test should run a probe that installs logging and immediately reads every task's `comm` under `/proc/self/task`. It should expect "nesko-log" exactly once. That needs a new `names` mode in the probe and an updated usage line.